The arranger asks the host for each component's bounding rectangle one group at a time, in the groups' sorted order. It does not ask in the order the host collected the components. The moved positions are also written into the group members themselves, and each member carries its handles, record pointer and text location wherever the groups go. The host should be asked for rectangles and texts, and given the moved components, in its own collection order, so it finds its objects one after another. Per-member data should stay compact and be reached by collection index. Behaviour and error messages must stay the same.

Today TGroupMember holds everything about a member: Handle, NameHandle, X, Y, Sequence, a pointer into Records, and TextAt/TextSize into Designators. ReadDesignators already rebuilds collection order, by scattering member pointers into a vector sized MemberCount before reading texts. Rectangles are different. MemberRects calls PcbApi_QueryObjectBoundingRectangle inside each group's layout, so the host is queried in group order. PlaceGroup then overwrites member.X and member.Y with the new location, which means the fetched location is lost once a group is placed. The group index is a std::unordered_map keyed by string_views of the groups' keys.

The cleaner shape is to shrink TGroupMember to its fetched location plus Sequence. Everything else moves into arranger-wide vectors indexed by Sequence:
- Collected holds the handles.
- Texts holds the designator span and its eight-byte head, which SortGroups can use directly.
- Rects holds what the host reported.
- Placed holds the new point.

A new ReadRects walks Collected in order, once, before any placement. It keeps the existing checks and messages: a nonzero return or an untouched inverted sentinel means no rectangle was given, and right < left or top < bottom means an inverted one. MemberRects then becomes a gather from Rects by Sequence. I could have kept per-member fields and added a second collection-order pass, as ReadDesignators does now. That would still spread hot data across group objects. It would also keep the member struct large for the sort and the layout, which touch only location and Sequence. The map becomes a GroupIndex type with Find, Add and Clear, owned by its own header. Records.Keep is still called per component, but its pointer is no longer stored, because records go back out in the same order they were kept.

Edge cases to watch:
- Collected has to be cleared together with the index at the start of collection, or sequences from an earlier run would stay in it.
- Texts only covers members of groups of two or more, so nothing may index it for a singleton.
- Placed has to be sized to Collected before PlaceGroup writes into it.
- StoreGroups probably has to read the new position from Placed and handles from Collected, and write back in Sequence order. That still needs checking.
- The destructor clears Index instead of the map.

Tests should pin down a few things. Rectangles must be requested in collection order, each exactly once. A missing or inverted rectangle must fail before anything moves, with the same message as now. Placed positions must match the previous layout. The MemberRecords tests should also cover records coming back in the order kept.